Quitting Quadrivo always takes the full five-second bound, even when no request is in flight and the announcement host answers at once. Logging out or closing a terminal with SIGHUP does not run the quit sequence the way SIGTERM does. A copy launched during a quit waits silently, so the user cannot tell why nothing appears. The wanted behaviour: the quit ends as soon as outstanding work allows. An unanswered "endapp" announcement holds it by about a second at most. SIGHUP quits cleanly with the edit saved. The waiting copy says that it is waiting. The lock file is readable only by the user.

Today the quit sequence saves the document and then waits out a fixed delay before ending the loop. The unit test for every trigger advances 4999 ms and sees no termination, then 1 ms more and sees one. The process test that launches a second copy during a quit needs that window to be long enough, so it starts the app with a `--quit-delay-ms 1500` option to stretch it. The delay is therefore the only thing keeping the sequence alive. It costs every user five seconds on every quit, whether or not anything is pending.

I want the wait to depend on real work. First, any sync request still on the wire, since its answer may change the document and must be saved. Second, the "endapp" ping, which gets about a second to be answered. The five-second bound stays only as a ceiling. I could simply shrink the constant, but that is still guessing. It would end too early when a request is slow and too late when nothing is pending. Polling for in-flight work and then timing the announcement covers both cases. In the process tests I refer to the bound as `AppDelegate::kQuitDelayMs` rather than repeating a number, so the tests follow whatever ships.

This changes how the tests make a quit last. Instead of an artificial delay, I stand up a local `QTcpServer` that accepts each request and never answers. I point the app's web URL at it through the `QUADRIVO_WEB_URL` environment variable, and I still need to confirm the announcement code honours that variable. An unanswered "endapp" then keeps the quit going for its second, which is enough for the second copy to see it. The same server lets me read what was sent, so one test can assert that `event=endapp` reached the host and the process still ended under the bound. The server is cleared from the environment in the destructor so later tests are unaffected.

To measure how long the quit took from outside the process, the app has to report it. I parse a line of the form "ended N ms after the quit began" from its output. If the line is missing, the helper returns the maximum value so the comparison fails loudly rather than passing by accident. With nothing in flight I assert under half the bound. That leaves a slow machine room, while still ruling out the bound's own timer, which may fire slightly early. I run this for both SIGTERM and SIGHUP, each time after an edit, and check that the edited project was saved. SIGHUP has to join the termination signals handled by the delegate, and the unit test gains a SIGHUP row too.

The second-copy test now also expects the new copy to print "waiting for the running copy to end" before it becomes primary. That message is what the user would otherwise lack. The socket permission check widens into a loop over both `quadrivo.socket` and `quadrivo.lock`, asserting no group or other read or write bits, so the lock file needs the same tight mode as the socket.

In the unit tests, the cases to pin down are these. When a request is in flight, nothing final happens until it lands, and a change it makes is saved. "endapp" gets exactly `kEndAnnouncementWaitMs`, with no termination one millisecond before. A late answer must not end the application twice. When nothing is pending, the next turn ends it, and advancing the full bound afterwards adds no second termination.